The mouse lighting page owns its colour preview, red/green/blue edits, seven-colour check, direction options and mode-group switching. Another lighting page needs the same behaviour. Today it would have to be copied. Make this behaviour shared so that every lighting page acts the same way.

This header holds the mouse's lighting group names, the GroupChange enum and the ModeRow type. The mode-list source file has a private Apply switch that turns each GroupChange into SetEnabled and SetVisible calls. ApplyModeRow loops over kLightingGroups, finds each group in the window and applies its cell. The lighting page also does its own colour work: it splits 0xAARRGGBB with shifts of 16, 8 and 0, fills the component edits, clamps typed values and handles the left/right radio options. None of this is specific to the mouse. To reuse it, I'm moving GroupChange and Apply into a shared UI lighting-controls unit and including that unit here, so ModeRow still compiles.

The shared ApplyGroupChanges takes group names and a row as spans and walks the shorter of the two lengths. Groups missing from the window are skipped, as they are now. The page gets a LightingControls member that is set up from a table of control names. Tests should cover two things. First, each GroupChange gives the right enabled and visible states. Second, the component edits show the correct bytes, including values above 255 and negative ones.